When a retransmission time-out fires, every following partial acknowledgement resends only the next hole. If a path outage loses a whole flight, that flight comes back one segment per round trip, and a large upload can take a very long time to finish after a short blackout. After a time-out, everything that was out should count as lost and be sent again as the window grows in slow start, with and without SACK. Data the receiver already kept should not be sent again. This should also hold when the lost flight ends with our FIN or crosses the sequence wrap.

Today two recovery behaviours sit side by side. A SACK recovery, guarded by `sackRecovery_`, resends every lost hole while `pipe()` is below the congestion window. After three duplicates or a time-out, each partial acknowledgement resends the next hole at once, in the RFC 6582 style. The header comment and the current test `AfterATimeOutPartialAcksResendTheNextHoleAtOnce` both describe the time-out case as one resend per acknowledgement. For a single lost segment that is fine. When an outage swallows the entire flight, though, the window grows in slow start after the time-out but we still send one hole per acknowledgement. Recovery then takes about as many round trips as there were segments in flight, when it should take a handful of windows.

The cause is that a time-out leaves us with no estimate of what is lost beyond the front. I want a time-out to mean that all that was out is lost. The pipe machinery already does the right thing with that input: the holes below the loss boundary go out while the pipe has room, and the window's growth lets more go per acknowledgement. So I plan to generalise `sackRecovery_` into a recovery driven by the pipe. `lossBoundary()` will return the end of what was out at the time-out, not only the three-segments-above rule. Without SACK the scoreboard is empty, so everything below that boundary is lost, and the pipe counts only what went again. The lost-retransmission check (`resendsLost` setting `highResent_`) moves to the new flag too.

I could also do a go-back-N by pulling `sndNxt_` back to `sndUna_`. That resends data the receiver may already hold, and it discards the scoreboard we keep. Going through `resendHoles()` and `pipe()` reuses the existing logic, and a cumulative acknowledgement that jumps over kept data simply moves `sndUna` past it, so that data never goes again. That is the second test case, where acknowledging 1 draws out 1 and 2, and acknowledging 10 then sends nothing.

One edge case is our FIN. `flush()` returns early unless the state is established or closeWait. Because `resendHoles()` is called after that return, a flight lost with the FIN behind it would never be resent by the pipe. I will call `resendHoles()` before the state check whenever a pipe recovery is on and the state is not closed. The other edge case is sequence wrap: every comparison has to use `sequenceDistance`, including the boundary that records what was out.

The unit test turns into `AfterATimeOutTheFlightGoesAgainInSlowStart`, now with ten segments. When nothing was kept, acknowledgements of 1, 3, 7 and 10 draw {1,2}, {3,4,5,6}, {7,8,9} and then nothing, which is slow start against the pipe. Each step must happen within 10 ms of its acknowledgement, with no timer firing. Afterwards, three duplicates must trigger a normal fast retransmit, which shows the recovery ended.

I also want an end-to-end check through a virtual path: a 1 MiB upload over a 25 ms one-way delay, with the path going dark for 2 s once a given number of bytes has left. I vary the dark point (half, three quarters, and the very end, where the FIN is inside the lost flight), run with and without SACK, and pick an ISN that puts the wrap 64 KiB short of the dark point. The upload must finish by 8 s with the exact bytes and the FIN received. The header comments describing time-out recovery and `lossBoundary()` need updating to match.